The fake AP1302 in the camera-module test harness cannot simulate a failed register read, so nothing checks what the module does when a bus read throws partway through an operation. Tests need a way to make reads of chosen addresses fail. Tests also need a shared way to build the microcontroller control channel.

Today FakeAp1302::Read always succeeds. It copies bytes out of its register image and records an 'r' access. Because of that, code paths such as arming the line trigger in AcquisitionStart, or reading AWB ratios, are only ever exercised when every read works. I want a public set of addresses on the fake; a read of any of them throws a std::runtime_error before any access is recorded. Only the start address of the read is checked, which is enough to target one register, and std::set needs its include here.

The tests I have in mind pin down two things: a failed arming read leaves only the earlier advanced-base write and later atomic updates still commit with 7, and a failed AWB read leaves the stored ratios at 1.0 with no writes. Separately, I'm declaring a MakeMicrocontrollerBridge factory here so FeatureTest::SetUp and other fixtures get the bridge through one function instead of constructing MicrocontrollerBridge directly.